When an import is killed partway through writing a font into the library, the store's hidden temporary file stays behind in the family folder forever. Nothing ever removes it, so these half-written files pile up in the managed library folder and in the download folders. At every start, the app should clean up temporaries that are clearly abandoned. It must not touch a temporary that another running instance may still be writing. It must not touch files the store never creates, or anything reached through a link, or anything outside the family folders.

Today the store writes each font to a hidden temporary name beside its target and then moves it into place with move_no_replace. A failed store leaves nothing behind, but a process that is killed mid-write leaves the temporary in the family folder, and nothing on start looks for it. The temporaries have a fixed shape: a dot, the stem as sanitize_file_name leaves it (so no dot in it), a dot, 16 lower-case hex digits, then ".tmp". I want a strict matcher, is_store_temporary_name, so that only names the store could have made are candidates. Anything like ".notes.tmp", upper-case hex, a wrong digit count, an empty stem or a dotted stem is left alone.

The sweep, remove_stale_store_temporaries, walks exactly one level: each entry of the managed folder is opened as a directory with O_NOFOLLOW, so a link pointing elsewhere is skipped. Only that family folder's own entries are examined, not the top folder and not deeper folders. I use openat/fstatat/unlinkat relative to the opened folder descriptor rather than building paths with std::filesystem. That way the check and the removal act on the same folder even if something is renamed in between. Each candidate must be a regular file when stat'ed without following links, and its mtime must be strictly older than now minus max_age. The caller passes `now` so tests can pin it. A missing or unopenable folder simply yields zero.

The age guard matters because several instances can share a library. A young temporary may belong to a store still in progress elsewhere, so the caller uses an hour as the threshold. The startup path gets a helper that sweeps the library folder and every source's download folder, logs the count if any were removed, and then runs scan_library. The whole thing runs on the blocking pool so start is not delayed. The start's call site probably still needs switching to this new spawn.

Tests should pin the name pattern with positive and negative cases. They should also build a tree with old and young temporaries, a non-store ".tmp", a regular font, a temporary at the top level, one in a nested folder, and a symlinked folder pointing outside. Only the two old matching files in family folders should go. The test should also check that a missing folder returns zero.